The player's windows are now drawn in the skin colour, and a skin change has to repaint each window and every box on it. If only the window is updated, boxes whose picture covers their whole area keep showing the old colour. The expose handling in the X11 copy target already repaints everything this way, but privately. The windows need the same full repaint, with one shared behaviour rather than copies that drift apart.

Today the Target class in the X11 copy code has a private static repaintAll. It calls update() on the top-level widget and on every non-window child found by findChildren. Its eventFilter calls it on Expose. This is needed because the toolkit's copy of the window holds each box as it last painted it. Updating only the window is not enough, since the toolkit skips boxes that cover their whole area and treats its copy of them as current. MainWindow and PlaylistWindow now need exactly this on Skin::changed. PaintBox marks its full-cover boxes so the ground beneath them is skipped, so a plain update() there would leave stale colours.

Rather than copy the helper a third time, I'll move it into a shared free function in its own header and call it from the expose filter and from both windows. The window check has to stay, so that child windows such as the playlist's own top-level are not touched by the loop. A test should check that a skin change repaints every non-window child, including full-cover boxes, and leaves child windows alone.